The header explanation page copies raw header bytes into its notes, faults and fixes. Only the field text and column lines are escaped. A header holding NUL or control bytes can therefore cut the page short or send raw bytes to the terminal, and the same happens in the checker's stderr lines, in the --fix-to report and in the header details dialog. All of these should escape whatever header bytes they quote. A randomized test should also show that any header or 32X-area bytes, in every layout and at odd sizes, give a whole page, and that proposed fixes stay within the file and settle after a few rounds.

Today ExplanationText escapes field.text and field.column with EscapeTsv, but it appends e.notes, field.notes, fault.problem and fault.fix as they are. Those strings often quote what the header holds, such as a name, a region or a check-mode string. A stray NUL or control byte therefore reaches the page raw. The same unescaped strings go to three other places: the checker's blocking-fault fprintf to stderr, the "fixed"/"left" lines in FixToFile, and both PageText and ShowField in HeaderDetailsDialog. The cause is a single pattern, so I want one rule: every string that can quote header bytes passes through EscapeTsv at the point where it is shown. The checker needs the report_writer header for that.

I could instead sanitize the strings when the explanation builds a fault. But the fault text is data that other code may compare or apply, and the field text is already escaped at display time. Escaping at output keeps the stored explanation faithful and matches the existing pattern.

The real guard is a test that throws arbitrary bytes at the header. I'll use a seeded xorshift so runs are repeatable, with 300 rounds. Each round picks a size of 0x8000 plus a multiple of 0x4000, sometimes with one or two extra bytes for odd sizes. It scribbles 24 random bytes into 0x100–0x1FF. On half the rounds it plants "MARS CHECK MODE " at 0x3C0, and on every round it scribbles into that 32X area as well. Finally it encodes the image in one of six layouts. Layouts 2 and 6 are skipped when the size is not a multiple of 0x4000, which they probably require.

For each image the test loops up to five fix rounds. If ExplainImage finds no header, that only counts as settled on the first round, because a fix must never lose a header. When it does explain the image, the page must end with "No faults.\n" or "need your choice.\n" and must contain no '\0'. Every write must end at or before the file size plus one, since a fix may append a single byte. Once no fault has writes left, no remaining blocking fault may sit below ROM offset 0x200. What a build still stops on then should be only a choice that needs the developer, such as where a 32X program goes. If writes remain, ApplyFixes runs and the loop repeats. Any image still unsettled after five rounds is counted, and that count must be zero.